The shopping-list tab takes its merge wording and its merge button tooltip from a hand-kept table of kitchen words. The other tabs are moving to the app's translation mechanism, so this tab's user-facing text should also go through translation, in the chosen interface language. That keeps translations in one place and lets translators update them.

Today ShoppingListTab pulls two strings from kitchenWords(m_language). One is the merge wording handed to mergeShoppingList in MergeButtonClick. The other is mergeHint, used as the MergeButton tooltip in setKitchenLanguage. Both come from a per-language struct, which keeps them out of the translation catalogue. CalendarTab, ScaleBox and AboutTab are getting the same treatment.

For the tooltip I can call MessagesIn(language).translate with context "ShoppingListTab" and source text "Merge equal items", as ScaleBox and CalendarTab do. The merge wording also goes to core code, the fuzzer and the merge tests, so it belongs beside mergeShoppingList. I'll use mergeWording(language) there rather than translating inline in the tab. The include then changes from KitchenWords.h to InterfaceLanguage.h, and the tab keeps ShoppingListMerge.h.

The existing English merge test must still produce "Merged from: …" exactly. A test should also check that the tooltip follows the language switch.